The converter always syncs its output to disk before it reports success. On huge files that sync is slow, and users have no way to skip it. Add a command-line option, `--no-sync`, that skips the sync. The default should still sync.

Right now ParseCommandLine reads the coefficient options, the categories, an optional factions file and the required INPUT. Elsewhere the run gains a RunOptions value with a sync setting, and CliOptions gains syncOutput, which defaults to true. So the parser has to expose a way to turn syncing off. I'll add a `--no-sync` flag and phrase it as a negative, because syncing is the default and an opt-out is what users expect. I'll bind it to a local bool that starts false, then set options.syncOutput = !noSync once app.parse has succeeded. That way a failed parse never changes syncOutput.

The help text has to be honest about the trade-off. A power loss soon after the run may lose the output. A kill still leaves no partial file, because the run writes to a temporary file and the stop handling removes it. RunCli passes syncOutput through, and the GUI always passes true. Tests should pin three things: syncOutput is true without the flag, it is false with `--no-sync`, and the flag combines with INPUT in either order, given the reversed parse.